The player's stop request currently lives as a shared −1/0 atomic flag in the program state, threaded through every constructor. A stop is owned by whoever happens to hold that flag rather than by the action it is meant to end. The player should own cancellation of its own current action. A stop asked for early in an action must still end it promptly, and the shared flag should go.

Today Main builds the BackgroundPlayer with trainer->state.StopRequested. That is a std::atomic<std::int16_t> in ProgramState, which frmMain::start clears and prepareToQuit sets before calling stopAndWait. The sled reads that same flag, and start calls sled_.beginAction() to clear it. Because one flag serves every action and every waiter, it is easy to clear it at the wrong moment. The window can also write it behind the player's back. Since the player already has requestStop and stopAndWait, the flag is redundant. The better design is for the player to make a fresh std::stop_source per action in start, guarded by a mutex, before the thread runs. That way a requestStop that arrives at any point ends exactly that action.

With this approach, PlaySled and BackgroundPlayer lose the flag parameter, and so do their other callers, such as the export playback helper and the benchmark/test harnesses. The ProgramState member and its writes in frmMain go too. In this file, only the make_unique<BackgroundPlayer> call changes. The tests should stop inspecting state.StopRequested. On quit they should check that player->busy() is false, and they should watch sled().stopRequested() while a press is handled.